The file copying code only builds and runs on Linux. It depends on Linux headers and calls: reflink by ioctl, kernel range copies, unnamed temporary files named through /proc, renameat2, and the Linux stat time fields. Because of that, the file manager cannot be built on macOS or on other POSIX systems. Copies, link replacement and new-file writing should work everywhere, with the same promises as today: an existing name is never replaced by accident, mode and times are kept, holes stay holes where the system allows it. On macOS, copies should be as fast as the system's own cloning allows.

Today copyRange moves bytes through the kernel with a Linux-only loop over loff_t offsets. copySparse asks lseek with SEEK_DATA where the data lies. copyData tries FICLONE first. openLanding prefers an O_TMPFILE file that placeLanding and writeNewFileInFolder later name by linking /proc/self/fd. removeLinkAt calls renameat2 with RENAME_NOREPLACE directly and falls back to renameat only on EINVAL. The times come from st_atim and st_mtim. None of this compiles outside Linux. The headers linux/fs.h and sys/ioctl.h are also pulled in unconditionally.

I want one switch, SORVANE_LINUX_CALLS from a small LinuxCalls header, to guard every Linux-only path. A plain __linux__ test is not enough, because the same question gets asked in several files (the move code, the size walk, the CLI wake pipe). A single named condition keeps them in agreement. Outside that switch, copyRange falls back to the existing copyRangeByLoop. copySparse without SEEK_DATA copies the whole range, so holes become zeros, and then still truncates to the full size. The device-pair cache and the anonymousLandings flag only exist where something uses them. When FICLONE is not in play, targetDevice is marked unused. The stat times go through accessTimeOf and modificationTimeOf from a StatTimes header, because Apple names the fields differently. The store code's stamps should use the same accessors.

For macOS I would rather use what the system offers than the generic loop. fclonefileat clones the whole file in one call, holes included, but it creates a new file by name instead of filling an open descriptor. So it cannot live inside copyData. Instead, cloneIntoLanding makes the clone under a temporaryName and opens it read-only, which is enough for fchmod and futimens even on a read-only source. It fills the Landing so that placeLanding renames it like any named temporary. copyFileIntoFolder then skips copyData when the clone worked. An empty file, or a device pair already known to fail, goes straight to the normal landing. ENOTSUP and EXDEV record that pair so a long run does not keep paying for the failing call. If the clone cannot be reopened, the temporary is unlinked. When cloning is not possible, copyData tries fcopyfile with COPYFILE_DATA for non-sparse files. If that fails partway, I truncate the output back to zero before falling back to copyRange, so no stale prefix stays behind.

Renaming without replacement moves into a single renameWithoutReplacing in the move code. It returns -1 and sets errno, instead of the old renameWithoutReplacingAt that returned the error number. That function uses renameat2 where the Linux calls exist and otherwise falls back to a link-based rename. A folder is handled there by claiming the name with an empty mkdirat first. removeLinkAt and writeNewFileInFolder switch to it and read errno on failure. In writeNewFileInFolder, the anonymous-landing branch sits inside the Linux guard, with the named rename as the path everywhere.

Some edge cases need care. A file that claims zero size still goes through copyRange with -1, reading to its end. In the clone path, targetDevice is found by fstat on the folder descriptor, and later by fstat on the landing. Both should report the same device. After a failed fcopyfile, the fallback relies on the descriptors still being usable for copyRange, since copyRange copies from an explicit offset. That probably holds, but it needs a check.

Tests should pin down several things on each platform. A copy keeps the mode bits and both times. A sparse file keeps its length, with its holes where SEEK_DATA exists. writeNewFileInFolder refuses an existing name and leaves it untouched. removeLinkAt puts a non-link back under its name. On macOS, a clone on APFS and a copy across volumes should both produce identical contents, and a failed clone should leave no temporary behind in the target folder.